Widgets fire their user events inconsistently. Some call the handler directly, and some first check whether it is assigned, using different spellings for that check. The close button, angle button and expander should fire OnCloseClick, OnChange and OnCheckChange the same way the other controls do, through one shared dispatch path. That way the firing behaviour is uniform and can be adjusted in one place.

Right now TvgCloseButton::MouseUp calls OnCloseClick(this) bare. TvgExpander::CheckChanged calls OnCheckChange(this) bare. TvgAngleButton::SetValue calls OnChange(this) whenever the button is not pressed or tracking_ is set. TvgAngleButton::MouseUp guards its call with OnChange.Assigned() as well as value_ != pressValue_. Elsewhere the same pattern appears as `if (OnTrack)` or with no guard at all. Each call site decides for itself how to handle an unassigned or misbehaving handler. I want every event to go through RunHandler(handler, sender...), which is being applied across the selection, check box, track, list, tree and colour controls too.

In MouseUp I drop the Assigned() check. I keep only the value comparison, so RunHandler must cope with an empty handler. I still need to confirm it does. This is not a simple rename: the surrounding conditions (pressed_, tracking_, the value comparison) must stay as they are. Compare-style handlers that return a value keep their explicit guard elsewhere, but these three return nothing.

Tests should check several things:
- An assigned handler fires exactly once with the right sender.
- Leaving a handler unassigned does not fail.
- The angle button fires on release only when the value actually changed.